Saving or restoring a game with a large memory can take seconds, and a player who sends a second ending signal to leave has to wait for the whole save or restore to finish. A save or restore should give up promptly once the host says the player insists on leaving. In that case the save should store nothing and fail. The restore should fail too, leaving memory and the stack exactly as they were. The test suite needs a case showing that a save or restore given up at its first check, or at a later one, behaves this way.

Right now saveGameState encodes all of RAM in one pass, and the restore path reads and checks the whole compressed memory before it returns. Nothing in between lets the host stop it. With a big memory the player is stuck waiting after a second ending signal. The fix is for the host to offer a question, a saveAbandoned callback on GlkHost that is null for "never". The save and restore code asks it between steps of 16 MiB: while encoding, while reading bytes, and while checking the compressed memory. When the answer is yes, they fail.

Another way would be to check the signal state directly from the VM code, but the VM talks to the library only through the GlkHost table. Putting the question there keeps the test host and other hosts free to answer as they like. Every host has to fill in the new field: the linked test host, the program's own host, and the library host. The library host answers from the event module's given-up state. The restore already checks everything before it changes anything, so failing in the middle of the read or the check leaves the game as it was. The save asks before writing any bytes, because it counts the encoded length first. Failing at that stage therefore writes nothing to the stream.

The test needs a host answer it can count. A global counter is decremented on each question, and the callback answers "given up" once the counter passes zero. For 0, 1, 3 and 10 prior "go on" answers, the test saves to a memory stream. With a small test memory only a few questions are asked, so the larger counts may let the save finish. The test therefore derives whether it gave up from the counter going negative. If it gave up, the result must be 1 and the stream position 0; otherwise 0 and bytes stored. For the restore, it fills RAM with a pattern and sets a known stack, then restores a good file. The test expects failure, a negative counter, and unchanged RAM and stack.

This probably relies on the restore asking more often than the save, likely once per read of scratch-sized chunks. That needs a look if all four counts are to give up on restore. The callback must be reset to null after each round. Giving up a save while it is written piece by piece to a file is a library concern and is tested there.